Many of the bindings' read-only properties are backed by a tiny hand-written getter that just returns one stored attribute, or returns a fresh list copy of it. Examples are object_id, name, impulse, nonlinear_function, plane, combinations, ec_part and the beam's nodes. Each class repeats the same one-liner under its own name, and the copies are easy to get subtly wrong or to leave inconsistent. I want these properties to keep exactly the same Python behaviour, including the fresh list on every read where that applies now, without a separate boilerplate function for each one.

Right now each trivial property has its own free function. strux_object_object_id returns get<"_object_id">(call[0]), strux_object_name does the same for "_name", and subsoil_nonlinear_function does it for "_nonlinear_function". The list-valued ones, such as non_linear_function_impulse, wrap the stored value in new_list so the caller gets a copy and cannot mutate the stored points. The other binding files show the same pattern in strip_plane, result_class_combinations, concrete_ec_part and the beam, span, profile and rigid-arm getters. The only thing that varies between them is the attribute name, which is already a compile-time fixed_string for get.

So I'm putting two templates in the shared header, stored<A> and stored_list<A>. Both are parameterized on the attribute name and have the rt::Call signature the Def entries expect. The Def entries then take &stored<"_object_id"> and similar directly, and the hand-written getters go away. I prefer this to a macro that stamps out named functions, because it needs no extra names and matches how get<> is already used. I'm not making it a Def-level option either, because that would mean changing the class-description machinery for something a function pointer already expresses. Getters with real logic, such as beam_ez's zero handling and hinge_on_beam_freedom's first_six, and the plain list copy in result_class_nonlinear_combinations, stay hand-written for now. They are either not a plain read or just have not been moved over yet.

The edge cases are mostly about keeping the semantics the same. A property that returned a copy must use stored_list and not stored, or callers would suddenly get the live internal list. impulse and combinations have to stay copies. nonlinear_function is declared Optional, so the stored attribute may be None and plain stored must pass that through untouched, which it does. The docs and return annotations on each Def stay the same. In the other files, values_of moves out of the beam file into a shared declaration, and that is unrelated to these getters.

Tests should check that each converted property still returns the stored value. For list properties, they should check that two reads give distinct list objects with equal contents, and that mutating a returned list leaves the next read unchanged. A subsoil without a nonlinear function should still report None.